The settings dialog needs an Options page and a user details page. Today the prompt defaults (label texts, tag names, min and max length) sit as literals scattered through the code that uses them. If a settings page shows defaults that differ from those literals, it would display values that are not what the program actually applies. Also, when a prompt has no stored tag, the notes get an empty "<></>" pair.

At present the prompt dialog keeps its own array of default label texts, and IsValidAnswer hard-codes 2 and 256 as the minimum and maximum character counts. ApplyPromptAnswer falls back to an empty tag when none is stored, so AddTaggedAnswer writes an empty element. A new Options page has to show these same defaults. The cleanest way to keep the page and the checks in step is to put the defaults in one place. This header already gathers the DesktopSettings keys, so I add them there in a Prompt namespace: the texts, the tags "fileno" and "client", and the min and max counts. Both callers then read from it. I also add an AutoDeleteDays key whose default comes from LSendAutoDelete::kDefaultDays, so I need that include here.

I leave the low-disk threshold alone. kWarnBelowMB already exists, and value names compare without case, so I note that in a comment rather than adding a second key. ApplyPromptAnswer picks a tag default by comparing the section name against the second prompt section. A test should pin down that a missing tag gives "fileno" or "client" and never "<></>", and that validation still rejects answers shorter than 2 or longer than 256 characters when nothing is stored.